When a recovered message is opened more than once (saved after the copies pass, previewed after the list), each re-read searches the source again for the message's start and end. It reads a look-behind and a window sized by the attachments, joins the blocks and applies the end rules every time. On slow or large sources this repeats the same work and I/O for a message whose bounds are already known and can no longer change. Once a message has been found whole, as one clean stretch of bytes, a later re-read should read exactly those bytes and give the same text and extent.

Today `ReReadMessage` has two paths. A .dbx chain goes to `ReReadChain`. Everything else starts from `rec.StartByte()` minus `kLookBehind`, reads a window whose size grows with the summed attachment sizes (capped at `kMaxAttachmentSum`), zero-fills sectors that fail, and joins the blocks with `JoinBlocks`. It then finds the message's bounds and fills a `MessageExtent` with offset, length, runs, end rule, truncation and damaged ranges. Nothing from that work is kept, so the preview after the list and the save after the copies pass repeat the whole search. The read result is also thrown away: `(void)source->ReadSectors(...)`.

I want to keep the found bounds on the record and, next time, read just those sectors. The record side exposes `KnownExtent()` and `SetKnownExtent()`, which are guarded by the record's lock. `SetLocation` and `MergeAttachmentsLocked` clear the kept bounds, because a whole-file location or more attachments can move the end. In the re-read I add a small helper in an anonymous namespace. It turns the kept offset and length into a first sector, a lead and a sector-rounded span. It refuses when that span runs past `GetSectorCount()` or when allocation fails, and reads in 65536-byte steps while checking `Stopped(stop)`. If any read fails or a stop comes, it returns false and keeps nothing, so the caller falls back to the normal search. It does not return an empty or partial text. On success it fills the extent with a single run and the kept end rule and truncation flag, which matches what the first search reported.

The main risk is keeping bounds that are not final. I keep them only under these conditions. The record's walk has ended, meaning `bBodyDecoded` is read under the lock along with the attachments, because attachments may still arrive before then. No sector read in this call failed, so I now track `readFailed` instead of discarding the result. There was no stop, the text is not empty, the extent is exactly one run with no damaged ranges, and the text fits in the 32-bit length. A source that failed once may read better later, and a cut search is not the message's true end. Chains never reach this point, because they return earlier through `ReReadChain`.

The search code writes into `extent`, and callers may pass null. So I point it at a local `MessageExtent` when the caller gave none. The end rule and the offset are then available for storing even when nobody asked for the extent.

I considered caching the whole text, but that costs memory per record. Offset and length are small and always reproduce the same bytes. Caching multi-run or damaged extents would need the join and damage logic again, so those still take the full path.

Tests should pin down several things. The first re-read stores offset and length. The second re-read asks only for the message's sectors, meaning the lead plus the length rounded up to sectors, and returns identical text and extent. A failing sector in the known run makes it fall back and return a shorter prefix, and that result is not kept. Changing the location or merging attachments clears the kept bounds. An unfinished walk and a stopped read store nothing. In the bounds table, keeping happens exactly when there is one run with no damage, and the second read gives the same extent as the first.